When a picture does not fit the --memory budget, the error says "its picture of W x H would take N MB", but N also counts memory that other jobs already hold. With several jobs running, the figure overstates the picture's size. N should be that picture's own size.

ReservePicture refuses a reservation when held already exceeds kMostTimesBudget * budget, or when bytes exceeds what is left under that limit. The PictureOverBudget message then computes needed from held + bytes, rounded up to whole megabytes. The wording names the picture and its dimensions, so the number reads as that picture's size. Because held includes other pictures' reservations, the same image reports a different size depending on what runs beside it under -j. I compute needed from bytes alone and keep the rounding up, so a picture just over a megabyte boundary never reports a smaller figure. The check itself stays as it is.

A test should run a single oversized picture and check that the reported MB equals its own byte count, rounded up. It should also check that the same picture reports the same figure when another job is holding part of the budget. The memory test in another file also has its address-space cap raised from 200 to 300 MB. That is probably due to related changes elsewhere, and I should check why before relying on it.